Every trace call looks up its tracer through a set that takes a mutex on each lookup. This happens even after the tracer has long existed. Because every client thread traces, they all contend on that one lock on a hot path, and this is plain overhead in the component's throughput. After the first creation, lookups should not serialize threads. Tracers must still be created exactly once when threads race, and destroyed at exit in reverse order of creation.

Today CCoTracerSet::Get takes m_lock and scans m_tracers on every call, and appends a new CCoTracer only when none matches. Creation is rare, but lookup happens on every trace from every thread, so the lock is the cost. I keep the locked path for creation and ownership, because the vector of unique_ptrs still handles destruction order. I put a small lock-free read path in front of it. It is a fixed array of const CCoTracer pointers plus an atomic count. A slot is written once, under the lock, before the count is stored with release. Readers load the count with acquire and scan only the slots below it, so they never see a slot that is half-written. I don't use a shared_mutex or make the vector itself readable without the lock: push_back can reallocate while a reader is iterating.

The component uses two tracers, so eight slots is plenty. If the array ever fills, a tracer past it is not published, but it is still found under the lock. That keeps it correct, just slower. Two threads racing for the same new tracer both miss the fast path. The second then finds the first's entry under the lock, so nothing is duplicated. A test should run concurrent Get calls for the same and for different keys, and check that one instance comes back per key. It should also cover more than eight distinct keys.